When a video found by the wizard's search is selected, its preview appears, but the splitter panes beside the image browser can shift, and the quick-look view box can end up too narrow. Selecting a file should leave the pane widths unchanged and keep the preview box usable and wide enough.

The test holds the copy at sector 8 through h.gate, and a slow-medium thread releases it after 300 ms. It then calls selectFirstFound() and checks that the UI thread never stalls for 50 ms or more, that the movie stops once, and that the movie view opens dprv.AVI from the preview folder. It never looks at the layout, so a preview that resizes the splitter holding imageBrowser_2, or squeezes _QuickLook_View_Box, goes unnoticed. The layout change this needs probably lives in other files, likely in how the preview widget reports its size hint or size policy. That still needs a look.

In the test I record panes->sizes() before the selection and compare after the join, so the whole load, slow medium included, is covered. I reach the QSplitter as the parent of imageBrowser_2 rather than by a name of its own. I also require the quick-look box to stay at least 260 pixels wide, so the fix cannot just collapse the preview to keep the panes still.